The headless check's --timeout does not bound how long the check runs. It only gives up once the server has sent nothing for that many seconds. A server that trickles a byte now and then therefore keeps the check alive far past the limit. Monitoring systems give a plugin a fixed time, so --timeout has to cap the whole check from start to finish, whatever the server does. When the limit is hit, the check should report UNKNOWN with a message naming the limit and where the transfer was waiting: connecting, waiting for the answer, or receiving data.

Right now run() passes options.timeoutSeconds * 1000 to InetCtrl::setRequestTimeout and then runs the local event loop until CheckCycle reports a result. That timeout is an inactivity limit. The documentation describes it as giving up after timeoutSeconds without any data. A trickling server resets it with every byte and never lets it fire. When it does fire, the failure takes the normal result path, and the user sees the generic "not evaluable" text with the server-stopped-answering reason rather than anything about the time limit.

I want a single-shot QTimer over the whole run, using PreciseTimer because the limit is in seconds and monitoring cares about it. It is started just before StartTrafficRequest. When it fires, it records a message, calls cycle.CancelTransfer() and quits the loop. After exec() I check that message first and return reportUnknown with it. I also drop the per-request inactivity timeout by setting it to 0, on the assumption that 0 switches it off; I still need to confirm that in InetCtrl. If I kept both at the same length, a silent server would trip both at roughly the same moment, and the reported reason would depend on which fired first. The whole-run limit is always the tighter one, so the inactivity timer adds nothing. For the message, I add a small StageText helper in the anonymous namespace that maps InetCtrl::TransferStage() to German text. Idle falls through to "beim Auswerten der Daten", because the transfer has ended but its result has not reached the loop yet. One edge case needs a look: the result could arrive after cancellation, but since timedOut is checked first, it wins.

The header comment on run() needs to say that the limit now counts from the start. For tests, the existing stalling-server row should now expect the UNKNOWN time-limit message while waiting for the answer. A new trickling row, sending a byte every 700 ms with --timeout=2, should pin the limit firing during receiving.